Noise-band coding in the encoder stays off unless a caller explicitly passes settings, so even 32 kHz streams with noise coding never use it. Listening measurements show it clearly helps dense noise such as applause at 32 kHz. At lower rates it barely helps or hurts tonal material. The encoder should turn noise bands on by default only where they pay off, and the tests should record which stream rows get them.

Today `Encoder::Open` initialises the packer and the masking model, but `noiseTuning_` keeps whatever `NoiseBandTuning` it was constructed with. Noise bands are only used if a caller goes through `SetNoiseBands`. I want one place that decides the default from the `StreamSetup`: enabled when `setup.noiseCoding` is true and the sample rate is at least 32000, and off otherwise. Open assigns that, and a later `SetNoiseBands` call still overrides it. That is why the header comment should say that call comes after Open.

I am keeping the rule in a free function rather than inside Open, because the test needs to ask for the default directly without opening an encoder. In the test, `kNoiseRows` gains a `byDefault` flag: false for the 8, 16 and 22.05 kHz rows (mono and stereo) and true only for the 32 kHz row 20. The test then checks that the default's `enabled` matches that flag for each row. Including the 22.05 kHz rows matters because they have noise coding but sit below the threshold, so they pin that the threshold lies above 22.05 kHz.